When a backup profile makes a zip archive with a SHA-256 checksum and sends it by FTP, only the archive reaches the server. Its checksum file stays behind, so the remote copy cannot be checked by itself. The checksum file should be uploaded beside the archive, under the archive's name.

In run_backup_job the FTP upload gets the local archive path `out`, and the upload code's one_file sends only `src`. With compress_zip and sha256_enabled on, a `.sha256` file is probably written next to the archive, named as the archive's path plus ".sha256", and it never goes up. I would rather pass that file to the upload as an optional companion than widen leave_out or upload the whole staging folder. A companion keeps the upload to exactly the archive plus its checksum. I only set it when there is a local archive, both flags are on, and the file is really a regular file. Otherwise it stays an empty path, so a missing checksum cannot break the upload.

On the upload side, one_file has to count both files in the progress totals and send each one under its own filename. A failure on either file is reported with that file's path. The staged-job test should capture the `.sha256` that arrives beside the zip and check that it ends with two spaces, the archive's name and a newline, so the file stays valid on the server.